Sorting a large result set by a text column is slower than it should be. The row comparator looks up both rows' full value lists on every comparison, even when the packed case-folded prefixes already decide the order, which is the common case. The sort should skip that work when it is not needed, while the resulting order, including stability for equal keys, stays exactly the same.

Today `RowView::rowLess` begins by taking references to `m_source.rowValues(a)` and `m_source.rowValues(b)`, and for each sort key it pulls `va` and `vb` right after reading the key's kind, before testing whether the key is text. For text keys with `folded` available, it compares the packed prefixes `pa` and `pb` first and returns when they differ. The comment there says that is what happens for most pairs, so the row lookups done up front are wasted on most calls. If `rowValues` costs anything per call, this is paid O(n log n) times across a sort.

My plan is to hold the two rows as null pointers and fetch them lazily, through a small local lambda, the first time a value comparison is actually needed. That happens when the prefixes tie at zero, when a key is not text, or when `folded` is null. Fetching both together at first use keeps the code simple, and later keys reuse the fetched rows. The `QString::compare` on `folded->text` needs no row values, so it stays as it is. I do not want to precompute the values outside the comparator, because that would change memory use and the interface. Results must be identical: descending handling, case-insensitive `Field::compare`, and the fallthrough to load order for full ties are all unchanged. A test should sort mixed text and non-text keys, with equal and differing prefixes and with and without `folded`, and check the order against the current behaviour.